The room group list is changed by the command worker thread (groups are defined and deleted) while the window reads it to display and look up groups. Nothing coordinates this today, so a read can see a half-changed list or a dangling reference. The list must stay usable from both threads: readers should always get a whole, sorted, consistent view. A test should catch regressions under ThreadSanitizer.

GroupStore today is a plain sorted vector of definition texts with no locking. Count, Group and Groups are inline and hand out the size, a const reference to one entry, and a const reference to the whole vector. AddGroup inserts in place, and RemoveGroup erases after checking the index against Count(). Once the worker mutates while the window reads, this is a data race. A returned reference can also be left dangling by an insert or erase after the caller has it. Taking locks inside the accessors is not enough by itself: a reference escapes the lock. So I add a mutable std::mutex and take it in every member that touches groups_. Group and Groups change to return copies, which means any caller that holds onto the old references probably needs a look. RemoveGroup cannot call Count() while holding the lock, because std::mutex is not recursive, so it compares against groups_.size() directly. In AddGroup I trim the text before locking, so the lock covers only the list work.

For the test, one thread adds and removes groups in a loop. The main thread keeps calling Groups and FindGroup until the worker is done, and it reads at least once. Each copy must be sorted ignoring case, and every entry must be a whole definition containing ": A". Under ThreadSanitizer, the same test also checks the locking.